When buildFrameMap fills each analysis frame from the mono signal, it checks every sample against the signal bounds, even though almost every frame lies wholly inside the signal. This adds avoidable cost on long takes. Whole-interior frames should be filled without the per-sample bounds checks. Frames that overhang either end should still read zeros past the edges, and the results must not change.

For each frame t, buildFrameMap computes a start of t * hop + hop / 2 - m / 2 and then loops over m samples. For each one it tests s >= 0 && s < length and writes either mono[s] or 0.0f. Only the first few frames, where start is negative, and the last few, where start + m runs past length, need that test. Every other frame pays a branch per sample, and the branch also probably keeps the copy from being vectorised.

I'll split on the frame as a whole. When start >= 0 and start + m <= length, I copy m samples straight from mono into frame with std::copy_n. Otherwise I keep the existing per-sample loop, so the edge frames zero-pad exactly as before. The bound is inclusive: a frame ending exactly at length is interior. Both paths give the same values, so PowerSpectrum::compute sees identical frames. A test should confirm the frame map is unchanged bit for bit, including for signals shorter than m.